Parameter limits and enumerated values such as noise level, gate mode, compressor style and saturation type are scattered as bare numbers throughout the macro, preset, calibration and chain code. A number like `3` for "strong noise reduction" is easy to get wrong and silently drifts when a range changes. Every place that builds or adjusts parameters should take its limits and named values from one shared definition.

In the macro code, `applyMacros` clamps `p.noise.level` to the literal bounds 0 and 3. Its branch that scales down the exciter and saturation lowers the level only when it is above 1, and `applyQuickTweak`'s less-noise case stops at 3. Those numbers encode the meaning of the noise levels (off up to strong) with nothing tying them to the actual range. If the range changes, this file and the other call sites probably disagree without any warning. The normaliser's comment already claims to be the one place that defines ranges, yet these callers repeat the limits by hand.

I'm including the shared ranges header and clamping against `ranges::noise::level.lower` and `.upper`. The remaining comparisons use `NoiseParams::light` and `NoiseParams::strong` instead of 1 and 3. Behaviour should stay identical, provided the named constants really equal the old literals. That is worth checking against the header, and a test should pin it. Calibration, presets and the chain's gain clamps get the same treatment so that no literal copy remains. A test could check two things: macros at their extremes never push the level outside the range, and the quick tweak saturates at strong.